The plain text held by TCryptedString is a public data member, so any code can overwrite StrOriginal directly instead of going through Set(). If that happens, the text the object holds could probably drift from whatever else it keeps alongside. The class is being changed so that its plain text can only be read from outside, and writes must go through Set(). The note-row tests, and the other suites that read the text, need to keep compiling and keep checking the same values after this change.

These tests read TCryptedString::StrOriginal as a plain field in several places. The fixture helper that collects note texts does it while walking MyRecord[0].Notes. The date checks do it too: the plus button stamps DateModification, the minus button leaves it alone, DateCreation stays "12/3/2009 18:04:11", and making a new title changes nothing. Once StrOriginal becomes a read-only accessor, every one of these reads stops compiling. The fix is to call it, StrOriginal().

I am keeping the name and only adding the call parentheses. I am not moving the tests to a differently named getter. That way each call site changes by two characters, and the same mechanical edit works across the other suites: doc rows, new record, notebook file and record. Setup code in those suites already writes through Set() and reads the result of DecryptString, so nothing there depends on writing the field. I should still search the non-test code for direct assignments to StrOriginal. Those have to become Set() calls, or the build breaks. Chained uses such as StrOriginal().isEmpty() keep working because the accessor returns a QString.

Behaviour does not change, so the tests do not need new assertions. They should still pin the same facts. The minus button leaves the modification date as "2/1/2011 09:15:42" and the plus button changes it. The creation date is never touched, and a new title does not set NoteHasChanged. If these still pass through the accessor, the refactor has not altered what the text holds.